The test-mode (debug) dialog always uses the user's chosen interface language. The Chinese key-radio edition needs that dialog in a fixed language of its own, whatever the user picks elsewhere. Without that, the dialog's texts do not match what that program shows.

Today the CDebugModeDlg constructor sets language_ to edition.uiLanguage(language). That value then picks texts_ through testModeTexts(language_), so the test-mode dialog can only follow the general interface language. The edition table is gaining an optional testModeLanguage. The edition test expects it to be set only for "cps-keys-cn". So where an edition names one, the dialog should use it. Everywhere else the old result should hold.

The simplest fit is edition.testModeLanguage.value_or(edition.uiLanguage(language)) in the initializer. I don't want a special case keyed on the edition id inside the dialog. I also don't want to change uiLanguage itself, because that would move the main window's language too. texts_ is declared after language_, so it still reads the resolved value. I still need to check that no other code in the dialog uses the raw language argument instead of language_. A test should open the dialog for "cps-keys-cn" with an English request and check that its texts come from the fixed language. For other editions it should still get the uiLanguage result.